When a video layer is created on demand, its impressions and links lists are made only after the layer has already been registered, and nobody checks whether making them worked. Under memory pressure this can leave a registered layer with missing lists, and it can never hold anything. Likewise, if adding an impression to its layer's list fails, the impression is still reported as built but will never be drawn. A layer should exist fully or not at all. An impression that cannot be listed should be refused like an unavailable layer, and no empty layer should be left behind.

Right now VIDEO_pegarCamada callocs a layer, adds it to VIDEO.camadas at the position, and only then sets the number and creates the impressoes and ligacoes integer vectors with engine_criarVetorInteiro. Neither result is checked. If either creation fails, a layer sits in the pointer vector with a zero or invalid list handle, and every later use of it, such as adding an impression or reading a size in VIDEO_retirarDaCamada, works on a list that does not exist. VIDEO_construirImpressao also ignores the return of engine_vetorInteiro_adicionarNumero. A failed add leaves an impression that looks built and returns nullptr, but it is in no list, so it is never drawn and can never be taken back out through the layer.

For the layer, I want to build everything first and register last. I calloc, create impressoes, then create ligacoes only if impressoes exists, and insert into VIDEO.camadas only once both exist. A single failure path then covers all cases. It destroys whichever lists were made and frees the layer. free(nullptr) is harmless, so the path works even when calloc itself failed. Because a calloc'd struct starts zeroed, I treat a zero handle as "not created", which matches how the creation result is already tested. The number is only set on success. Nothing else needs it before that.

For the impression, returning VIDEO_CAMADA_INVALIDA on a failed add fits, because callers already handle that error when the layer can't be had. The catch is the layer. If VIDEO_pegarCamada just made it for this impression, it is now empty and would stay registered for nothing. The emptiness check and teardown already live inside VIDEO_retirarDaCamada, tied to removing a handle. I'll pull that into its own helper, VIDEO_descartarSeVazia, which destroys both lists and clears the slot at numero + 1 when both sizes are zero. VIDEO_retirarDaCamada then calls it after a successful removal, and the construction failure calls it directly. A layer that already held other impressions or links is not empty, so the helper leaves it alone. That is exactly the case where the layer was not made for this impression alone. Note that the impression's fields (colour, tipo, posicao) are already written before the failure. Whether callers still need to release the handle on this error is something I should check at the call sites.

Edge cases: calloc failure, impressoes failure (ligacoes is never attempted), ligacoes failure (impressoes must be destroyed), and insertion failure after both lists exist (both destroyed). The destroy-then-free order has to run before any pointer is published, so no one ever sees a half-made layer.

Tests should force each allocation point to fail in turn. After each, VIDEO_pegarCamada should return nullptr, the slot in VIDEO.camadas should stay empty, and no lists should leak. When the number add fails on a fresh layer, construction should return VIDEO_CAMADA_INVALIDA and the layer slot should be cleared. On a layer that already holds an impression, the same failure should leave the layer and its existing contents intact. Normal removal should still discard a layer once it is emptied.